When a video has no audio tracks, the workspace tells the user with a warning alert, as if something had gone wrong. It is a plain statement of fact and should appear as an informational alert. Workspace alerts should also sit over the window that holds the screen when the alert comes up, including a screen built before it was placed in its window.

Right now ProductionWorkspaceHooks::make wires a single showAlert hook. It captures `window` in a QPointer and always builds a warning AlertSpec. The presenter is parented on that pointer as it was when make ran. If the screen was built before it was placed in its window, the alert is parented to the bare widget and not to the top-level window. The no-audio-tracks message in handleAudioTrackButtonClick goes through that same warning path, so it reads as a failure.

I'll add a showInformation hook to WorkspaceHooks next to showAlert. Instead of copying the lambda, I'll have a small factory that takes the style and returns the alert lambda, and both hooks will come from it. Each lambda will look up `alertWindow->window()` at the moment the alert is shown, and fall back to nullptr if the widget is gone.

The audio-track handler then switches to showInformation. The test fixture's hooks also need a showInformation entry that records into its own list, kept apart from the warnings. Tests should confirm that a video without tracks lands in the information list and not among the warnings.